The rendering benchmark says little about what I need to know. It times a memcpy of the frame and the render together, it covers only two directions (90 and 30 degrees) with displacement on or off, and it reports bare throughput with nothing to measure it against. I want each frame's render timed against one plain copy of the same frame, and against the literal per-pixel walk the engine replaced. It should run over all three depths, both frame sizes and a wide spread of wipe settings, including the costly ones. It should also report how many host maths calls a frame makes.

Today the benchmark is one template, BM_RenderWipe, over Pixel8, Pixel16 and PixelFloat. It takes width, height, degrees and displace as arguments. Its settings are fixed apart from those: Normal mode, To Right, 45 percent completion and width 20. Each iteration memcpys input into output and then calls RenderWipe, and bytes processed are reported for the pair. The copy is therefore inside the timing, so the figure mixes copy bandwidth with engine cost. With only 90 and 30 degrees, it checks one axis-aligned case and one oblique case and nothing else.

What I want is ratios. I plan to register three families of benchmarks: memcpy/<depth>/<W>x<H> as the yardstick, render/... for RenderWipe, and reference/... for RenderWipeReference from the test tree's reference walk. With all three, each render can be read as "so many copies" and as "so much faster than the literal walk". Because the names are fixed per case, a later script can turn a run into a table. The header comment points to bench/ratios for that, which I still need to check or write. The case set is a list of structs with generated names rather than Args tuples, because Args cannot carry mode, direction mode, completion and strip width readably. That means registering the benchmarks in my own main, before benchmark::Initialize, and capturing each case by value in the lambda.

For the cases, I vary every dimension once around a base: 30 degrees, Normal, To Right, displaced, half done, width 20. The degrees cover the four axes, four obliques, 45, and the near-axis 0.5, 89.5 and 179.9, where the oblique path behaves almost like an axis. Then I add the pairings I expect to cost most: completion 0.999 or 0.9 with a width of 4 or 20, both directions, displaced and still. The run-splitting in the rows now sends kept runs through FinishKeptRun and erased runs through the word-wide EraseAlphaRun. These cases are where that work should show against the reference.

I am dropping the per-iteration memcpy. What the walk does to a pixel depends on its place, not its value: erasing, scaling alpha and redrawing from shifted input all do the same work however many times they run. So the timed loop holds the engine alone. The frame is filled once, with channels spread across kFullScale rather than the old fixed alpha of 200 (1.0 for float), and the output starts as a copy of it. If RenderWipe returns anything but kErrNone, the benchmark skips with an error rather than timing a failure.

To count maths, I derive a CountingHost from StandaloneHost. It overrides Sin, Cos, Tan, Ceil, Floor and Fmod to bump a counter. The counter is reset each iteration, and the last frame's count is reported as host_maths and, divided by height, as maths_per_row. The per-row figure shows whether the fast walk has kept host calls per row rather than per pixel. The settings now come from DeriveWipeSettings taking a RawParams. I fill it the way the host would: completion stored as RoundToFixed of the percent, direction as RoundToFixed of the degrees.

Check each case name: %g should give distinct names for values such as 0.999 and 179.9, and duplicate names would make the ratio table ambiguous. The render and reference entries for one case should report the same host_maths only if the reference makes no fewer calls, which I expect it does not. I should also confirm that every case returns kErrNone at every depth, so that no row of the table is a silent skip.